Pressing Alt with a letter in the dialog should only ever act as a keyboard mnemonic. Alt+S starts a conversion while the Start button carries its "(&S)" mnemonic, and that works. But once a job has run and the button reads just "변환 시작", Alt+S and other Alt+letter presses fall through to whatever field has focus. A text field such as the ISBN may gain a stray letter, or a drop-down may jump to another choice. Nobody expects a modifier chord to edit their settings. Alt+letter with no matching mnemonic should leave every field and list alone, while plain typing and the Start button keep working.

Before a job, the Start button's text carries "(&S)". Qt resolves Alt+S as a shortcut, presses the button, and the focused line edit never sees the key. After a job finishes, the button text is plain "변환 시작" and the mnemonic is gone. An Alt+letter press then has no shortcut to resolve, so it probably reaches the focused widget as an ordinary key event. On this platform a QLineEdit can insert the letter, and a QComboBox can use it for keyboard search and move its current index. The user sees a field quietly change, with no sign that anything happened.

I plan to give CTomeletDlg an eventFilter override installed on its fields. It swallows key presses that carry Alt but match no live mnemonic, so they go to neither text entry nor combo search. I would rather do this in one place on the dialog than subclass each edit and combo. It also seems better than always keeping a mnemonic on Start, because the button text after a job is deliberate and the test pins it to "변환 시작". The filter must let a real mnemonic through. It must not touch unmodified keys, because typing has to keep working. Disabled fields need no care, since they take no focus.

For the test, I first show the positive case: with the mnemonic present, Alt+S on the focused ISBN field presses Start. An empty page list makes that show up as exactly one prompt, and the ISBN text stays unchanged. Mnemonic presses animate the button briefly, so I wait for the prompt rather than checking at once. Then I add pages, set a destination, click Start, and wait for the job to finish. I confirm the label has lost its mnemonic.

I then set the convert combo to index 2 and refresh the control states, so that probably more of the mode-dependent fields are enabled. I snapshot every QLineEdit's text and every QComboBox's index. I focus each enabled field in turn and send Alt with S, J, 1 and B. After a short wait, long enough for any mnemonic press to land, every field must match its snapshot. Finally I check that a plain "0" still appends to the ISBN, that no second job has started, and that no new prompt has appeared.